A cheque folder on the simulated scanner device whose name was written by another machine in Windows-1250 (a byte such as 0xE9, which is not valid UTF-8) should be treated like any other folder whose name is not a number. It should be served at its position, and its front image and barcode text should be read through the folder's own bytes. It must not be skipped, and a lossily decoded name must not be used to open its files.

The simulated scanner walks the device folder and serves each cheque folder as a cheque, reading files such as front.bmp and barcode.txt from inside it. Sibling tests for day files, AS400 files, period files and code search cover the same kind of name. They expect the name to be shown decoded, with the replacement character, while the path that gets opened keeps the original bytes. I suspect the scanner builds paths back from a QString. A byte-only name would then turn into U+FFFD and point at a folder that does not exist, and the cheque would come back empty or be dropped. The fix is to keep the filesystem path as listed for every file access and use the decoded text only for ordering or display. Re-encoding the text as Latin-1 would be the wrong fix.

The test writes folder "\xE9" containing front.bmp and a barcode.txt of "123\r\n", opens the scanner, and reads barcodes for one cheque. It should get "123 " for the front and an empty back. Afterwards it calls trv::test::removeOddNames(device()), from the shared test-support header, so the odd name does not break temporary-directory cleanup.